When the write password typed in the device data dialog is not a byte, such as "256", pressing upload still writes to the device. The bad value goes out as password 0 and overwrites the device's real write password. An out-of-range password should be refused instead. Nothing should reach the line, the field should turn red, and the status bar should name the field and the rejected text.

Today the password text from lePassword is converted and written at byte 251, where the identity block ends, as part of the upload. A value that doesn't fit a byte is not rejected. It ends up as 0 on the device, which silently replaces whatever password the device held. The coefficient dialogs in the project are moving the same way: a non-number or an out-of-range zero balance is refused with a red field and a diagnostic instead of being clamped or sent as 0. The password field should follow that same rule rather than get a local clamp, since clamping would still write a password nobody typed.

The check has to run before any request is queued. Failing halfway through the upload would leave the device partly written, so nothing should go out at all. The test sets byte 251 to 7 and clears the counters, then types "256" and clicks pbUploadToDevice. It checks that the field's Base colour is red and that the status message contains «Пароль на запись»: «256». After a short wait it checks that the line saw no requests, the device counted none, and byte 251 still holds 7. A message box may pop up, so the test closes it afterwards. That way the following password-write case starts clean.